Folding a very long non-ASCII word builds the whole folded text in memory before it is hashed. One character can fold to several, so the folded text can be many times the input. Long words that are only counted should be indexed without ever holding the folded word whole, and the index must be the same as before.

Today `CaseFolder::fold` appends every composed piece to `folded_` and returns the whole string with its code-point count. The tokenizer then hands that string to the sink, which hashes it with XXH32 to get the index. For a huge word the folded buffer can be far larger than the source, because a character can fold to eighteen. I want a header template, `fold_in_pieces`, that runs the same decompose/compose loop and passes each piece to a callback, valid only during that call. It sums `count_code_points` over the pieces. `fold` is then built on top of it: it appends the first composed piece itself, and the callback appends each later piece over `word.substr(at)`. That keeps one loop instead of two, and it avoids virtual dispatch or a heap-held callback on the hot path.

The header now needs `text_scan.hpp` for `count_code_points`, and the source file no longer includes it directly. The pieces must exactly split the folded text, so that a streaming XXH32 over them gives the same result as `token_index` on the whole folded text. Summing the per-piece counts is only correct if no piece ends in the middle of a UTF-8 sequence, which probably holds because each piece is fully composed. A test should fold words above the long threshold. It should check that the piece-wise index and code-point count match `fold` plus `token_index`, including expanding characters like ß and a word that ends exactly on a piece boundary.